The track writers for PLT, TRK, GPX and TCX each keep their own copy of the same rules. These cover which tracks count as writable, when a track is split into pieces, sensor-series checks and feet-to-metres altitude. The copies can drift apart. One shared definition is wanted so all formats behave the same.

In the PLT writer, WritePltFile works out the piece size inline. If pointsPerFile is above a file-local kMinPiecePoints of 100, it uses that as the piece size. Otherwise it passes 0, which means no splitting, to SplitIntoPieces. The TRK, GPX and TCX writers repeat that constant and ternary word for word. GPX and TCX also each carry their own IsWritable, HasSeries and Metres. TRK's HasSeries compares against track.Count() while the others compare against latitude.size(), so the copies have already begun to differ.

I'm moving these helpers into a shared TrackWriting header: SplittingPieceSize, HasWritablePoints, HasSeries, AltitudeInMetres and TracksToWrite. For this file, that means including the header, dropping kMinPiecePoints and calling SplittingPieceSize(pointsPerFile). The threshold must stay strictly "above 100", so that 100 or less, and negative values, still mean one file. PLT keeps its own inline point-count check for now. A test should pin piece counts at the edges, 100 versus 101 points per file, and check that a non-positive value gives a single file.